With a column locked and the grid scrolled to its last row, the locked column stops matching the grid's rows, especially after the window is resized or grows. Its rows sit at different heights, so a click in it hits the wrong row. The locked column should always show the same rows in the same places as the grid.

Right now the locked view's vertical scroll bar is kept at 0. Any scroll it makes by itself is reset to 0, and the amount is passed on to the grid's scroll bar. alignRows sets the grid header's offset, either to the last section when atEnd is true or to 0, and copies that offset onto the locked view's header. The locked view's own scroll position never follows that end state, though. When the grid sits at its end, the locked view's scroll bar is still pinned at 0 while its header is offset to the last section. So its rows and header stop agreeing with the grid, and indexAt in the locked view can return a different row than the one drawn there.

My plan is to give the locked scroll bar a rest position: its maximum while atEnd is true, otherwise 0. alignRows sets it there. The valueChanged handler ignores the rest value and forwards only value minus rest. Setting the value myself fires that same signal, so I need an aligning flag declared in the header to stop the handler from feeding the change back. A test should lock a column, scroll to the last row, and grow the window. It should then check that the grid is still at its maximum, that rowViewportPosition of the last row matches in both views, and that indexAt in the locked view hits that row.